Menu commands and their shortcuts (add account, refresh usage, delete selected account) are sent to every open window at once. With two windows open, choosing Add Account in one opens an editor in both. Each command should act only in the window where it was given. When it is given from a window's open editor sheet, it should act on the window under that sheet. Text fields in the editor must keep their usual editing keys: Ctrl+Backspace, Ctrl+Delete, Ctrl+A and Home should edit the text and must not trigger a delete. Unknown command names should do nothing.

Today the window's actions post to a process-wide `CommandBus::instance()`, which emits `addAccount`, `refreshAccounts` or `deleteSelectedAccount`. The main-window tests spy on those signals and count them. The multi-window test states the result plainly: delete from the menu asks only in the window that has an account selected, but add from the menu reaches both windows. That happens because every window listens to the same singleton. A user with two windows open gets an editor in each one, which is wrong. The menu belongs to one window, so the command should too.

I could keep the bus and tag each post with the window it came from, then have every listener filter. That still routes a local action through a global object, only to throw most of it away again. It is cleaner for each window's actions to call into that window's own `MainWindowController`. The controller can expose a way to run a command by name, which the menu, the shortcuts and any name-based entry point can share, and the bus goes away. An unknown or wrongly cased name such as "Tallyvane.somethingElse" or "tallyvane.addAccount" should be refused: the call returns false, and no editor, delete confirmation or refresh follows.

The editor sheet is a separate `QDialog` window, so when it is active the command keys still have to find the controller of the window beneath it. Ctrl+R from the open editor must start a refresh of that window's selected account. Ctrl+Backspace from a non-text widget such as the save button must ask about deleting the selected account, and only in that window. Text fields are a separate case. Ctrl+Backspace and Ctrl+Delete delete a word, Ctrl+A selects all, and Home moves the cursor, so a window shortcut must not take those keys from a focused line edit. A key no text field uses, like Ctrl+R, should still fall through to the window's commands.

The tests can no longer count signals on a bus, so they need to watch what the commands actually do. Refresh is checked through `window.controller().refresh()`: right after the action, `refreshingIDs()` contains the selected account. The test then waits up to 5000 ms for `refreshFinished`, so no refresh is still running when the test tears down. Delete is checked by `isDeleteConfirmationShown()` together with `deleteTargetID()` equal to the selected account, and the test clears the confirmation before moving on. Add is checked by an editor state of kind `newAccount`. The unknown-name test also spies on `refreshingChanged` and expects no emissions.

For the text-field case, the test focuses the `accountLabelField` line edit in an editor opened for an existing account. It fills the field with "Claude Team Plan", sets the cursor position, and presses each key, with a follow-up key for the select-all and Home cases. After each key it checks the resulting text and that no delete confirmation appeared. Then Ctrl+R from the same field must still start a refresh. The test rejects the editor at the end so the sheet does not outlive it.

The multi-window test changes to match. A keyboard delete in the right window targets its own account and shows nothing in the left one. Ctrl+N opens an editor only on the right. Ctrl+Backspace on the right editor's save button asks in the right window alone. The `CommandBus` include drops from these tests, and any other user of the bus probably needs moving to the controller as well.